Right-clicking the chart widget should offer a context menu only for a genuine right click, meaning the button goes down and comes up at the same spot. A right-button drag, such as one that pans or zooms the chart, should not end with a popup menu. The keyboard's Menu key, or the platform equivalent, should still ask for the menu. The host application needs one reliable signal it can attach its own menu to, at the right screen position.

Right now TChartWidget sends mouse press, move and release events to chart_ as MouseDown, MouseMove and MouseUp, but it does nothing of its own about context menus. That leaves Qt's default contextMenuEvent in charge. On some platforms Qt raises it on press and on others on release, and it does not care whether the mouse moved in between. So a right-drag used to scroll the chart could still end in a menu. I want one decision point: the widget emits ContextMenuRequested with a global position, and the host builds the menu from that.

To do this I store the press position in an optional rightClickAt_ when the right button goes down. Any mouse move to a different point clears it. On right-button release, after MouseUp has reached the chart so the chart's own drag handling still finishes, I emit the signal only if the release point is the stored one. Then I clear the stored point either way. I override contextMenuEvent to accept every event, so mouse-reason events no longer go through Qt's path, and I emit only when the reason is Keyboard, using globalPos. I prefer this over checking event->reason() == Mouse inside contextMenuEvent, because that event's timing depends on the platform and does not report whether the mouse moved.

A few edge cases: a move back to the exact press point still counts as a drag, because the stored point is already gone. The check is an exact pixel match, with no jitter tolerance. The header needs the signal, the override and the optional member. A test should check that a right click with no movement emits exactly once, that a right drag does not emit, and that a keyboard context event emits.